The Sample class has four accessors for the sample time and the sample duration, and they repeat the same steps almost word for word. Each getter checks the pointer, takes the lock, returns an "unset" error if no value has been stored, and copies the value out. Each setter takes the lock and stores the value. Only the field and the error code differ. This duplication makes the class harder to read and invites the two pairs to drift apart. I want the four methods reduced to one shared form, with behaviour unchanged for every caller.

GetSampleTime and GetSampleDuration both return E_POINTER for a null out pointer. They then lock lock_, return MF_E_NO_SAMPLE_TIMESTAMP or MF_E_NO_SAMPLE_DURATION respectively when their std::optional field is empty, and otherwise copy the value and return S_OK. SetSampleTime and SetSampleDuration lock and assign. The two pairs differ only in which optional they touch and which HRESULT means "unset". The attribute code is being reshaped the same way right now, with GetUINT32, GetUINT64, GetDouble, GetGUID and GetStringLength folded into one Read helper, so I'll do the same here for consistency.

I plan two private member functions. ReadTime takes a const reference to the optional, the out pointer, and the unset code. WriteTime takes a mutable reference to the optional and the new value. They have to be members, not free functions, because both need lock_. The order of checks must stay the same: the null check comes before the lock, so a null pointer still gives E_POINTER even when the field is unset. The empty check happens under the lock, as it does now. WriteTime always returns S_OK, as the setters do today. I'm not making this a template over field type or using a lambda like the attribute Read, because both fields are std::optional<LONGLONG>, and two plain helpers are clearer.

A test should check these things for both time and duration. A null pointer returns E_POINTER. A fresh sample returns the matching unset code, and the two codes must not be swapped. After a set, the get returns S_OK with the exact value. Setting one field leaves the other unset. Calling a setter twice keeps the latest value. Anything that copies a sample probably reads time_ and duration_ directly, so that still needs a look, but it shouldn't need to change.